Today the session offers only the classic automatic selection: it picks the smallest core that works, using the typed winding choices. It never tries other stack counts, wire diameters, strand counts, primary/secondary arrangements or primary turns so that the full design check passes. The engineer has to search by hand. I want a "refined design" (уточненный расчет) action. It should find the closest design on the series that passes the check and write its settings back into the inputs. It should then design it, and let the check window compare it with the classic automatic result. When nothing passes, it should name the core that comes closest and what stops it.

The session already has the pieces around this. `optimize()` designs on the current core from the typed inputs. `automaticSelection()` runs the classic smallest-core search. `beginComputation()` resets the event list and the check. `checkInputs` refuses bad inputs the way the automatic design does. What is missing is a search over the winding parameters themselves, done against the check rather than only against whether the windings fit. That search belongs in its own module, `refineDesign`, which returns the chosen core, a full `ParsedInputs`, whether it passes, the blocking item and how many candidates it evaluated. The session method only wires it in.

I don't want the refined result to be a hidden design object. I'd rather write it back into `doc_.inputs` as the engineer would type it: core name, stack, `pri_sec`, primary turns, and diameter and strands per winding. Then I select the core and call `redraw()` and `optimize()`. That way the shown design, the report and any later recalculation all follow from visible inputs, and the engineer can keep editing from there. Outputs whose own voltage is zero are skipped, the same way unused outputs are elsewhere, so blank fields stay blank. The diameter goes through `formatDiameter` and counts through `formatFixed(...,0)`, so the text matches what the fields normally hold.

Several cases need handling. With an empty series it should behave like the other commands: begin, say `Notice::EmptySeries`, replay. If `checkInputs` refuses the inputs for `DesignKind::AutomaticDesign`, I hand off to `automaticSelection()` so the refusal reads exactly as it does there. If `refineDesign` finds nothing whole on the series, the classic selection also explains why better than I could. When the result does not pass, the warning names the series, the closest core and the blocking item. For that I need a small Russian text per `RefineBlock`; `None` gives an empty string and won't be reached when it fails. When it passes only because the stack changed from what the engineer typed, they must be told, so I keep the typed stack before overwriting and compare after.

For the check window's comparison I also run the classic design with `CoreRule::SmallestThatWorks` on the same parsed inputs. I store it, the refined design, both checks, the pass flag and the evaluated count in `refineComparison_`. It has to be computed after `optimize()`, because `doc_.design` and `check()` are only current then. Because `beginComputation()` runs for every other computation, I reset `refineComparison_` there. A stale comparison must not outlive a later plain design. `optimize()` itself begins a computation, so the order matters: the comparison is set after the call, not before.

Elsewhere, the command needs a menu or button hook, and the check window has to show the comparison. A benchmark for `refineDesign` on the default series, the largest series and an 80 kHz mains case helps, since the search could be slow. The presenter also has to handle a primary wound in halves, because the search may choose that arrangement. The winding table and cross-section should then list two named primary sections around the output.

Tests should pin down several things. On the default inputs, refine writes back inputs that reproduce a passing design, and it selects the refined core. A forced stack change produces the stack warning. An unreachable case warns with the closest core and a block name. Any later ordinary computation clears the comparison. An empty series gives the empty-series notice.